Loading a picture from a BMP file always reads and decodes the whole file again, even when the same unchanged file is loaded over and over. Callers that reload the same frame picture repeatedly, probably while the process view is redrawn on every tick, pay for that work each time. Unchanged files should load without being read and decoded again. Correctness must not suffer: after any change to the file, a load must give exactly what a first load would give. That holds when the file is rewritten in place at the same size, replaced, damaged or removed.

Today the bitmap holds its Surface by value. LoadFromFile checks that the name is not a directory, reads all the bytes, works out the layout, decodes, and only then overwrites Picture_, so a failed load leaves the previous picture in place. Nothing is remembered between calls. Loading the same file a hundred times costs a hundred reads and decodes.

I want to keep the decoded pictures of recent files and reuse one when its file has not changed. The key question is how to tell "not changed" without reading the file. Hashing the contents would still mean reading it. The modification time alone is too coarse: two writes close together can leave the same mtime and size. So I stat the file and build a stamp from device, inode, size, and the mtime and ctime in nanoseconds. Device and inode catch a file replaced by rename. ctime catches someone resetting the mtime. To close the granularity gap, a stamp only counts when both times lie before now minus a settling interval. A file touched more recently than that gets no stamp, is read on every load, and is never kept. Taking "now" as a parameter, with the usual overload passing Clock::now(), lets a test pretend the files are old.

Pictures become shared pointers to const Surface. That way a kept entry and Picture_ share pixels, and a cache hit is just a pointer copy. The Bitmap(Surface) constructor still forces every pixel opaque, then wraps the result. Picture() has to return a reference even when nothing has been loaded yet, so it falls back to a static empty Surface. On a hit I rotate the entry to the back. On a new stamped decode I drop the front entry once KeptPictures is reached, which gives a simple least-recently-used order.

For edge cases: a kept entry whose stamp no longer matches, or whose file no longer stats as a regular file, is erased before the real read. A removed or damaged file then fails exactly as before and still leaves Picture_ untouched. A directory yields no stamp and goes on to the existing directory check. A file too fresh to settle is never added. Callers that compare Picture() keep working through the reference.

The tests should load a file twice with a clock an hour ahead, then change it and load again. Changes to cover are leaving it alone, rewriting it in place at the same size, replacing it by rename, writing a truncated header, and removing it. Each result must equal a fresh decode, or the load must throw and keep the first picture. A second test should write twenty different pictures back to back and check that every load sees the latest one. It should also check that a just-written file has no stamp now but has one past the settling interval, and that a folder never has one.